The 2D transform tests leave gaps where a wrong slot index would pass unnoticed. Normalization is only checked with a zero second axis, so a fault in handling that axis goes undetected. Nothing checks that the identity and equality comparisons look at every one of the nine slots, or that the direction-only identity check looks at exactly the axis slots and ignores the rest. I want tests that fail if any of these slip.

In the normalize case the matrix is built as KelmXform2D n(2, 0, 0, 0, 5, 6). Its first axis is (2, 0) and its second axis is all zeros, so only the first axis actually gets normalized. A mistake in the second axis, such as a wrong index or the wrong divisor, would still give the expected zeros. I will give the second axis a real length by setting slot 4 to 3, which should normalize to 1 in slot 4. That applies in both forms. In the separate-output form, r from filled(30) still keeps its values outside slots 0, 1, 3 and 4. In the in-place form, slot 2 stays 9 and the last row stays 5, 6, 1.

For the comparisons, the cheapest strong check is a loop over the nine slots. Each pass takes an identity, adds 1 to one slot, and uses a tolerance of 0.5 so the offset always counts. kelm_xform2d_is_identity and kelm_xform2d_is_equal against a default-constructed transform must both return 0 for every slot, so I sum them and expect 0. kelm_xform2d_is_dir_identity must return 1 exactly when the changed slot is not one of the axis slots 0, 1, 3 and 4, which means i == 2 or i > 4. I stream i into the message so a failure names the slot. The 3D transform tests probably want the same loop over sixteen slots, where the direction slots are the first three slots of each of the first three rows.